The check boxes that save a setting to their own file (the auto-situation choice on the input screen, and similar ones on other screens) each repeat the same save-failure handling. Each box should report a failed save in one consistent way so that the copies cannot drift apart.

Today InputScreen::autoSituationToggled writes 状況自動.txt through store::writeAutoSituation. If common::written reports failure, it asks common::tellBlocked whether a lock or a link caused it. If not, it shows its own warning with the title 保存エラー. Then it puts the box back with entry_->setAutoSituation(!on). SettingsScreen::autoTimeChanged and TrendScreen::setSituationCorrection repeat the same sequence, with only the file name, the message text and the way the box is put back changed. I am moving that sequence into one inline helper in the common header, next to written and tellBlocked. It takes the file name and the failure text and returns whether the setting is in place.

I keep the revert at each call site because each screen resets its box differently. Two use a QSignalBlocker and this one calls setAutoSituation. Behaviour must not change. Success returns true with no dialog. A blocked write is reported only by tellBlocked. Any other failure shows the given text under 保存エラー. All three cases should be tested.